The ball rack does not scale. Its layout, animation and drawing all work in the control's raw pixels. When the window is laid out larger, the balls, markers, group lines and rolling steps change in ways that do not fit the design. On a high-density screen, everything is drawn at one canvas pixel per control pixel, so it looks small or blurry. The rack should lay itself out in the units it was designed in and draw at the window's scale and the screen's pixel density. A ball should look the same and take the same frames to roll in at any size.

Right now TBallRack::Resized enforces a minimum of 200 by 50 control pixels, and LayoutSlots derives FSlotWidth, FBallSize and FBallTop straight from Width() and Height(). The drawing code passes those numbers to the canvas unchanged. DrawRack builds each marker triangle with a one-pixel pen and puts the apex at FMarkerHeight. DrawGroupLines fills two-pixel-wide bars down to Height() - 1. DrawRackBall draws a FBallSize square at X, Y with a one-pixel text shadow. AddBall starts the incoming ball at Width() - FBallSize. SpinnerFrame positions the spinner and marks its repaint area in the same raw pixels.

The retained-canvas base now has a pixel density and a layout scale. Its offscreen bitmap is sized in canvas pixels, PixelScale() combines the two factors, and ToPixels and UnitPixels convert layout units to canvas pixels. The rack ignores all of this, so its geometry drifts whenever either factor is not 1.

My plan is to keep every piece of rack state in layout units and convert only when drawing. LayoutSlots will compute FLayoutWidth and FLayoutHeight as the control size divided by LayoutScale(), rounded and at least 1. Slot width, ball size, ball top, slot X positions and the adding ball's start all come from those layout sizes, so the rolling and sorting step arithmetic stays the same numbers at any scale. The alternative is to scale the step sizes along with a pixel layout. That would change the frame count and add rounding in the animation code, and tests that read BallSize() or slot positions would depend on the scale. The minimum size in Resized becomes 200 by 50 layout units, converted with lround of 200 * LayoutScale().

The spinner and the rendered-ball images do need real pixel sizes. So I'll store FBallPixels = max(1, ToPixels(FBallSize)) and give that to FSpinner->SetSize and FRenderedBalls->SetBallSize. DrawRackBall will convert X and Y with ToPixels and centre the text inside FBallPixels. The canvas font is already scaled by the base, so text measurement is in canvas pixels too. The shadow offset becomes UnitPixels(), which stays at least one pixel even at small scales. The marker polygon converts its corners separately, with the pen width set to UnitPixels(). Group lines convert their x position and use UnitPixels() as the half-width. They run down to the offscreen bitmap's height rather than Height(), since the bitmap is in canvas pixels.

The spinner repaint rectangle is awkward. FSpinnerArea is in control pixels, while the spinner position is in layout units, so I need a helper that maps a layout rectangle to the control pixels it covers. It should floor the top-left and ceil the bottom-right, so a fractional scale never clips the spinner's edge. Its size should come from FBallSize plus the margin, not from the spinner's pixel size.

Edge cases: a marker as tall as the rack, which the max(1, ...) guards still handle; tiny layout scales, where lines must not vanish; and odd scales where the rounding of layout width and height matters. The header comments and the RackBall field comment should say "layout units". Tests should pin down that BallSize, BallTop and slot X positions are unchanged at layout scale 2 or density 2. The drawn bitmap should match the scale-1 picture at twice the pixels, and an added ball should take the same number of frames to settle.